The per-mode coverage report printed after training runs is misleading. Basic lands and other lands come in several pictures, each with its own card id, so the same name shows up repeatedly, and it can land in both "played" and "never played" at once. The card count is inflated the same way. Lands with activated abilities (mana taps) also clutter the "abilities" lists with noise. The report should count and list cards once per name, and leave lands out of the ability lists.

Right now NoteDeck records every dealt id in coverage.dealt with its name, and puts any id whose definition has an activated ability into withAbility. PrintCoverage then walks these per id, adding each name to the played or never string. So two pictures of one land, one played and one not, print the name in both lists. The header reports coverage.dealt.size() and coverage.played.size(), which also count pictures separately. Lands nearly all have a mana ability, so they fill the used/unused ability lists with entries that say nothing about whether the learner uses real abilities.

I'll collapse by name. In PrintCoverage I'll build a std::map from name to bool, OR-ing in whether each id was played, so a name counts as played if any of its pictures was. The same goes for abilities, keyed by CardName. The map's keys come out sorted, which gives stable output. A small lambda picks out the names whose flag matches. The header then reports played.size() as the number of distinct names. I'm dropping the "cast or played at least once" count, because the played list already shows it. I could dedupe ids back to a canonical id instead, but grouping by name is simpler and it matches what a reader sees in the report.

For the ability lists I'll skip CT_LAND in NoteDeck using GetCardType(), so lands never enter withAbility. A test should deal two pictures of one land, play only one, and check that the name appears once, under "played". It should also check that the land is absent from both ability lists.